Each thread keeps spare memory between calls: arena chunks, text buffers for the repair driver, and the Python module's code-point buffer for transcoding. These are handled in separate places, and only some of them count toward the 32 MiB per-thread bound, so the bound does not really hold. The arena and document destructors hand memory back to this cache and must never throw, even when memory runs out. Keep all of this spare memory in one place under one bound. Also, the object-members type is named and shaped like a map, but it is only an ordered view.

Today this header does two jobs. It declares the JSON tree, and it also carries the per-thread cache. `kWorkspaceBytes` (32 MiB) is defined here. `JsonArena` has a private `Chunk` struct of bytes and size. `take_text_buffer` and `recycle_text_buffer` are declared here too, and `~JsonDocument` calls the latter on its owned text. The Python module keeps its own thread_local `slice_codes` array of `kSliceCodePoints` char32_t, and nothing ties it to `kWorkspaceBytes`. So "what one thread keeps" is spread over three places, and only two of them even mention the bound.

I want one workspace header that owns everything a thread keeps. That means the bound, the chunk type that arenas lend and borrow (`ArenaChunk`, with `give_spare_chunk` and `take_spare_chunk`), the text buffers, and the transcoding buffer with its size `kTranscodingCodePoints`. This header then includes it and uses `std::vector<ArenaChunk>` for `chunks_`. The spare-chunk exchange needs one type on both sides, which is why the nested `Chunk` can't stay private. I considered leaving the helpers here and just counting the module's buffer against the bound. But then the module would keep reaching into the JSON value header for something that has nothing to do with JSON. A separate header lets the module include only what it needs.

The destructors are the delicate part. `~JsonArena` gives its chunks back and `~JsonDocument` recycles its string, and both can run while an exception is already unwinding. Keeping a chunk or buffer probably means growing a container, and that can throw `std::bad_alloc`. Whether the current code can throw there still needs a look. The rule I'm settling on is this: if the spare list can't grow, the memory is simply dropped and nothing is thrown. I'll write that on `~JsonDocument` and make the workspace functions behave that way. A later arena on the same thread should still be able to park chunks once memory is available again.

Edge cases for the bound: a chunk that would push the total past `kWorkspaceBytes` is not kept, but one that lands exactly on it is. Small text buffers aren't worth keeping. With an empty cache, `take_text_buffer` must hand back a fresh, small string rather than something huge. A reused buffer must come back empty with its capacity intact. In the module, `transcode` takes the slice pointer from `transcoding_buffer().data()`, and the existing null check still has to report `PyErr_NoMemory`. The encoding helpers now live in `scan::` from `text/utf8.h`, so those calls gain the namespace.

Separately, `ObjectMap` suggests lookup, but really it's a pointer and a size in insertion order. I'm renaming it to `ObjectMembers` and dropping `find` and `empty`. Every user has to be updated: `JsonValue::object`, `members()`, and the schema inference (`infer_into`, `fold_members`). I still need to check that nothing else calls `find` or `empty` before removing them.

Tests should run each case on a fresh thread so the workspace starts empty. They need a replaceable `operator new` that fails on demand. One test lets an arena and a document die while allocation fails, then checks that nothing was kept and that keeping works again afterwards. Another gives chunks sized `kWorkspaceBytes - 8192`, `8192` and `1`, and expects the last to be refused. Another recycles a 100-byte string and a 10000-byte one, then checks that the large buffer comes back empty with its capacity, and that an empty cache yields a capacity under 4096. While there, the `MakeObject` size list needs unsigned literals so the `std::size_t` loop deduces cleanly.